The settings dialog's two boxes, the time limit and the number of tries, are built already holding "300" and "9". The dialog's text should come only from the saved settings when it loads. A hard-coded starting value can disagree with what was saved, or can show a stale figure if load does not set it. The boxes should start empty and show the settings' values. They should still cap typing at three digits for the time limit and one digit for the tries.

Right now makeBox takes a text argument and calls setWholeText on it. The Form2 constructor passes "300" for Text1 and "9" for Text2. It also passes the typing limits 3 and 1 as bare numbers. So the dialog starts with literal defaults built into its layout code, even though the values that matter belong to the settings and the dialog is given the Module1 at construction. I'll drop the text parameter and the setWholeText call, and add a comment on makeBox saying that the box's text comes from the settings at load. That leaves one source for what the boxes display.

I could keep the defaults as a fallback, but then a missing load would go unnoticed behind plausible numbers. An empty box makes that failure visible. Still, the load path has to fill both boxes, and I need to check that it does, probably from Module1 in the constructor or when the dialog is shown. If it only sets them under some condition, the boxes would now open blank. While I'm here, the 3 and 1 become named constants, timeLimitDigits and triesDigits, with a note that they are the most digits typing may leave in each box. That way the limits read as intent, not as magic numbers beside the geometry.

The dialog tests are moving from exact twips geometry to relational layout checks. A test here should pin down that after construction with given settings, Text1 and Text2 show exactly the settings' values, not "300" or "9". It should also check that typing past three digits in Text1 or one digit in Text2 is refused.